The c/t classification gets two kinds of plastic stress distribution wrong. A web that only bending through its thickness compresses, such as an I web under M_z alone or with tension, is counted as a compressed internal part and given a ratio, although its mid-plane lies on the axis or in tension. For a section bent about both axes, the plastic neutral axis is laid across the resultant moment. Its compressed block then does not carry M_y and M_z in their ratio, and an RHS web comes out as class 2 when it should be class 3 or worse. Both misclassify sections and so decide whether a plastic resistance is allowed.

Today the part classification asks the plastic distribution whether each part is compressed. For a web it appears to answer yes as soon as any fibre of the web is compressed, then treats the web as uniformly compressed at its more compressed face. The channel tests in the part-stress file show this: under positive M_z the web's plastic α comes out as 1. The compressed layer there is only 2.628 mm at the inner face, and the mid-plane is in tension. An I web bent about z behaves the same way. Alone, the axis runs along the web's mid-plane. Under tension it moves into the web's thickness on the compressed side. In neither case is the web a compressed plate in the buckling sense, yet it is probably checked against 33ε and 38ε all the same.

The rule I want is that a part counts as compressed only where its mid-plane, or for walls its mid-line, is compressed. The flange checks do not use this reading: a flange compressed only at its outer face still takes its class. A web has no class 1 or 2 ratio when only a face layer is compressed, so its U goes to 0. The flange halves are still wholly compressed, with α = 1. For the HE 300 A in S355 at M_z 5000 kNcm, that gives 1.158359 and 1.042523 against 9ε and 10ε for N of 0 and +300 kN. At −300 kN the mid-plane is compressed along the whole depth, so the web again gets α = 1, c/t = 24.470588 and U = 0.911404 and 0.791482. That case shows the rule doesn't simply silence webs under M_z.

The second defect is in the biaxial case. The comment on the RHS says the axis is laid across the moment, perpendicular to the resultant direction. A rectangular section isn't polar-symmetric, so the first moments of the compressed block about the two axes do not then stand in the ratio M_y : M_z. The axis has to be searched for: its direction is fixed so that ∫y dA / ∫z dA of the compressed area equals M_z/M_y, and its offset so that the area is (A − N/f)/2. I choose this over rotating the elastic axis or using the resultant angle because only it produces a distribution that actually carries the given moments. For the 27.035 × 17.2723 × 0.5 tube under 768.70 kN, 1777 and 4182 kNcm, this puts the web's mid-line compressed from −7.1124 to 12.5175. That gives α = 0.784096 and U = 1.428668 and 1.240686, where the present axis gives α = 0.577 and class 2.

The edge cases are the ones where the axis lies inside a wall's thickness. That happens for the wedge at the crossing web, and for the thin flange strip at the corner. Areas have to be integrated over the true strip geometry, not just the mid-lines. A section symmetric about the M_z axis, like the channel, must still end up with the axis along that line.

The messages follow from this. The note "in der elastischen Spannungsverteilung auf Zug" becomes "α plastisch ermittelt, elastisch auf Zug". A CHS gets its own wording, "plastisch gedrückt, elastisch auf Zug". The class-3 total should name the ratio against class 3 that counts. In the channel part-stress expectations the web's plastic α goes from 1 to 0, and the member-check tests about channels in tension need another look.

The tests should pin the three N cases on the HE 300 A, covering zero, face-only compression and full mid-plane compression. They should also pin the RHS ratios to 1e-5, which is tight enough to tell the ratio-carrying axis from the one laid across the moment.